The window layout test is supposed to catch any label whose text does not fit, but it misses the texts most likely to overflow. It checks the window as it first opens. At that point the end-of-batch summary and the format summary are empty or short. It also measures a label that shows a link by its raw HTML markup rather than by the text on screen. I want the check to put the longest realistic values into those changing texts and to measure rich-text labels as they are displayed. Then overflow faults are real, and none are missed.

Today `checkText` treats a one-line label as fitting when `fontMetrics().horizontalAdvance(label->text())` is within its contents width. Word-wrapped labels are compared through `heightForWidth` instead. For plain text the plain measurement is right. For a label like `lblBatchProgress`, which is set to `Qt::RichText` and carries a link to the output folder, `text()` is HTML. Measuring it counts the tags and attribute values as if they were drawn, so the test would flag a fault for text that fits. The opposite problem is that `checkWindow` runs `collectFaults` on a freshly built window. The batch-progress line and the format summary are filled only as the window is used, so their worst cases are never measured.

For the width, I'll add a small helper that keeps the font-metrics path for plain text. It applies when the label's format is neither rich nor auto-detected as rich through `Qt::mightBeRichText`. For rich text, it lays the HTML out in a `QTextDocument` with the label's font and a zero document margin. It then takes the ceiling of `idealWidth()`, which matches what the label actually draws. I could strip the tags with a regex, but that mishandles entities like the middle-dot separator the panel probably uses, so a real layout is more honest. The wrap branch stays as it is.

For the content, a `fillDynamicTexts` step runs before the faults are collected. It builds a `ConversionBatch::Summary` with converted, failed, stopped and skipped all set to `FileList::kMaxRows`, giving each count its most digits. It also gives two output folders, so the summary takes its several-folders form. This goes through `convertPanel->showSummary`, which now takes the summary as an argument. On the format side it selects MP3 with ABR, the "Forced Joint Stereo" stereo mode at list index 3 and "11.025 KHz" at index 2, and turns on the name pattern. Those should be the longest choices. It then calls `UpdateFormatSummary` and processes events so the layout settles. `setListIndex` returns a bool, so I wrap it in `EXPECT_TRUE` so a missing entry shows up as a failure rather than silently testing a shorter text.

One edge case is that `lblBatchProgress` now has an ignored horizontal size policy and is meant to be shortened to fit the panel. The check will then confirm that the shortening keeps the shown width within the contents rect, not just that some width was requested. The test should pin down that, with every dynamic text at its longest, no label reports a fault. It should also pin down that rich-text labels are judged by their rendered width.